A query that walks every record of a table in record order reads those records in blocks only when a separate read lock, such as a statement's, is held around the walk. When a session instead keeps the table's lock-file lock between its lock levels, or has the table open exclusively, other writers are just as shut out. The walk still falls back to one table operation per record. Such walks should read ahead in blocks too. They must not serve stale records once another session could write. Sessions waiting for the table should still get fair chances at an early release.

Today ReadSteadyRecords hands out a nonzero Steady only when FReadLocks > 1 and no upgrade, write or exclusive level is held. A kept lock-file lock doesn't count, so a walk without a statement's read lock never gets steady blocks. The writable mark FWritableSince is raised in several places, among them two that matter here. GrantRead raises it when a read lock is taken from none, and EndReadInSection raises it when the last read level ends. Both happen at every record step of a lock-free walk, so even a steady block would go stale at once.

I want a predicate for "nobody else can write until this session lowers its file lock to none." With a lock file, that is FUnlockAction != tltNone. Without one, it is the exclusive right. I'll call it KeepsOtherWritersOut. ReadSteadyRecords accepts it as an alternative to the extra read level. GrantRead and EndReadInSection skip MarkWritable while it holds. The mark then has to move wherever that protection ends. That means AdjustTableLock lowering to tltNone, and LowerFileLock before it calls into the lock file when Needed is tltNone. The mark goes first there because another thread may read a block without the locking section, and others can write the moment the lock file lets go. A LowerFileLock that throws leaves FUnlockAction at whatever the lock file reports, so it raises the mark too to be safe. The comments on ReadSteadyRecords and FWritableSince need rewording to list these new triggers. I prefer this to raising the mark less often overall, because it keeps the invariant local. Anything that can let a writer in moves the mark.

Early release needs its own fix. A record-by-record walk ends a read level per record, and each end is a chance at EarlyRelease, which is how a waiting session gets the table. A block read ahead under a kept file lock skips those ends, so waiters would starve. After a steady read I draw once with odds scaled by Records - 1, roughly one per record past the first, matching the per-record draw. When the draw hits and something below FUnlockAction is needed, I release inside the locking scope, catching EZelEngine into the services' last error. This runs only with a lock file and only for blocks of more than one record.

Tests should check several things. A walk with no statement lock, under a kept file lock, reads in blocks. Lowering the file lock to none, or a failed lowering, invalidates RecordsSteady. Holding upgrade, write or exclusive levels still refuses steady blocks. A waiting session still gets the table during a long block walk.